Two test or benchmark programs each carry their own identical copy of the helper that reads a KiB figure such as VmRSS or VmHWM from /proc/self/status. Keep one shared definition so both read memory figures the same way and a future fix lands in one place.

Right now this file defines StatusKiB in its anonymous helpers, next to ReadFile. It opens /proc/self/status, scans for a line that starts with the key followed by a colon, and returns atol of the rest. If no line matches it returns 0. The dialog-run test file holds a word-for-word copy inside its own anonymous namespace. Two copies can drift apart. The colon check guards against one key being a prefix of another. If only one copy kept it, the two programs could report different numbers.

I am moving the function into one shared header that both files include, and deleting both local copies. I keep the same name and signature, so the call sites do not change. The exact parsing and the fallback to 0 need to carry over. The includes these files keep for cstring and cstdlib probably still need a look. Other users, such as ReadFile, may still need fstream. A test should pin down that the keys VmRSS and VmHWM return positive values, and that an unknown key returns 0.